Several test files each carry their own small file-writing and file-reading helpers, or open a QFile by hand inline, and they differ slightly: some create parent folders, some do not. The tests should all use one shared way to write and read fixture files, so behaviour stays consistent and duplication goes away.

In the SectionList IniImportAndFilenames test I build the INI fixture by hand. I open a QFile on the path, assert that it opened for writing, write the bytes and close it. Other test files do the same job differently. One has a WriteFile that makes the parent folder first, another has one that does not, a third has a Touch helper for empty files, and there is a ReadFile that returns an empty array when the open fails. I want one shared helper header that the test directories include through "../TestFiles.h". It will expose WriteTestFile and ReadTestFile in the varnook::test namespace, and each file pulls that in with a using-directive.

In this file, besides the include and the using-directive, the only edit is to swap the four inline lines for a single WriteTestFile call with the same bytes. The helper should still fail the test if the open fails, as the old ASSERT did, and it should probably create parent folders so the Touch and nested-path callers keep working. The existing assertions on the imported entries stay as they are and are enough to show the fixture still reaches disk unchanged.